When mplayer's identify output is split per file, a tag value or name can contain text shaped like "Playing …" after an empty line. Such a forged announcement can shift lines onto the wrong file. The split cannot tell when this has happened. Callers need to learn when a pass's line ownership is uncertain, so they can walk those names again in smaller passes instead of trusting mixed records.

Today split() only knows a line is an announcement if the scanner matches it to a name in turn. A line that looks like one, empty line then "Playing ", but matches no name is just treated as ordinary text. Nothing reports it. mplayer announces each name once and in order, so if a forged line gets taken in turn, the real announcement later falls out of turn. I'll add an optional bool *doubtful to split(), defaulting to nullptr so current callers keep working. It gets set when an announcement-shaped line after an empty line resolves to no name. The fuzz check also stops stripping empty lines from tag values, since doubtful passes are now allowed and get skipped.

Callers also want a cheap check before splitting. So announcementShapes() counts these shapes on the raw bytes with a QByteArrayMatcher, allowing leading spaces or tabs. It must never count fewer shapes than split() sees. A completed pass with no more shapes than names can then never be doubtful, and the fuzz check should assert exactly that. The split tests need empty lines before the real announcements, plus a case where the real announcement comes after a tag that forges the next name.